The mission grid always lists every catalogue entry. With a large catalogue, users cannot narrow it to the missions they care about, for example by text or by enabled/disabled state. Form1 is getting a filter text box and a show-state choice, and the grid model has to support them. Sorting should still work while a filter is active, and the current cell and selection should stay on their rows. When several entries share a file name, hovering the file-name cell should give a tooltip naming the conflicting sources.

Right now CatalogueModel keeps one vector, Rows_, and treats each view row as an index straight into it. rowCount returns Rows_.size(). CatalogueIndex, Cell, SetCell and data all check the row against Rows_ and read it directly. SortByColumn reorders Rows_ and remaps the persistent indexes through a newRowOf table built from the sort order. There is no idea of a row that exists but is hidden. FillGrid passes the rows in through Reset and measures column widths over all of them.

To filter, I want to keep the full row set and add a list of visible positions beside it. Shown_ holds positions in Rows_ that pass the GridFilter. Passes_ holds one flag per row in Rows_, so a re-sort can rebuild Shown_ without running the filter again. Reset takes the filter. A new ApplyFilter re-chooses the shown rows inside beginResetModel/endResetModel, since the visible set can change in any way. ChooseShown skips the per-row Shows call when the filter ShowsEverything. Every accessor then goes through one helper, ShownRow, which bounds-checks against Shown_ and returns a pointer into Rows_. That keeps the bounds logic in one place. A proxy model like QSortFilterProxyModel is the obvious alternative, but the grid code already asks the model directly for CatalogueIndex and Cell by view row. Keeping the mapping inside the model means none of those callers change.

Sorting is the delicate part. I sort all of Rows_, hidden rows included, so that loosening the filter later keeps the chosen order without a new sort. As I walk the order, I carry Passes_ along with each row and rebuild Shown_ from the rows that pass. I also record, for each old storage position, its new shown row. Persistent indexes refer to old shown rows, so each one has to go old shown row to old storage position (through the old Shown_, moved out with std::exchange) to new shown row. Every persistent index is on a shown row, so newShownRowOf should never be -1 for them. The early return for fewer than two rows still applies.

For the duplicate-name tooltip, the model stores a tip per catalogue index, not per view row, so the tips survive sorting and filtering. data returns the tip only for the FileName column, when row.Index is in range and the tip is not empty. SetDuplicateNames emits dataChanged for ToolTipRole over column 0 when anything is shown. I still need to check that GridColumn::FileName really is column 0; if it isn't, that range misses it. ShowLoadTitles resets with one blank row and clears the tips. Its Reset call passes no filter, so it probably depends on a default argument in the header. That needs a look.

Other things move with this. Widths should be measured over the shown rows only, which needs a second WidestEntries overload that takes positions, plus accessors on the model for Titles, AllRows and ShownPositions. FillGrid gains a filter parameter, and a FilterGrid entry point re-applies the filter and re-measures. Form1 wires the filter box, the show-state combo and the bulk enable/disable buttons for the shown rows.

Tests should pin down the following. rowCount follows the filter. CatalogueIndex and Cell map through to the right underlying rows, and out-of-range rows give -1 or empty. SetCell changes the right stored row while filtered. Sorting under a filter and then clearing the filter gives the fully sorted order. A persistent index on a shown row follows that row across a filtered sort. The tooltip appears only on the file-name column of duplicated entries.